When the demo runs fixed-step (capture or bench), --duration is still taken as wall-clock seconds. A capture that renders slower or faster than real time therefore ends at an unpredictable point in the show. For these runs, --duration should mean demo seconds, giving a fixed number of frames at the run's rate. If --frames is also given, the smaller limit should win. A played show should keep ending after wall seconds.

Today main hands shell.limits straight to demo.setRunLimits, so the seconds limit means wall time for every mode. In a fixed-step run each frame advances the demo by 1/framesPerSecond, so the right unit is frames. I'll convert seconds × framesPerSecond into a frame count and clear the seconds limit, leaving only one stopping rule. Play mode, or a run with no positive seconds, passes through untouched. When a frame limit is already set, I keep the fewer of the two. Doing the conversion in the demo's options code, next to runsHeadless, is better than teaching the shell's limit checking about demo time, because only the demo knows its mode and rate.

Edge cases: I round with llround, and a tiny duration must never give 0 frames, since 0 means no limit. So I clamp to at least 1. The test should pin down bench at 30 fps for 4 s giving 120 frames, and capture at 60 fps for 2.5 s giving 150. With --frames 100 against 4 s, the result should be 100. A duration of 0.001 s should give 1 frame. Play should keep 4 wall seconds. Every converted case should end with seconds at 0.